The deck check command reports only per-column rule violations. A record that repeats an earlier one with a different position slips through. When `--track` is given, track consistency findings should print alongside the violations, in the same text or JSON Lines format. They should count toward the exit status, so scripts catch inconsistent tracks as well as malformed columns.

Right now `CheckPrinter` is only a `CheckReporter`. `showWarning` builds a text or JSON line for each violation and adds it to `pending_` with a newline. It writes a block to standard output once `pending_` reaches `kBlockBytes`. After a failed write it drops further output and leaves `finish` to report the failure. The track pass reports through a separate `TrackReporter` interface, so I'm making the printer implement that too. That way one object owns the output stream, the buffering and the count. A second printer would interleave writes and split the totals.

I'm pulling the buffering out of `showWarning` into a private `append` so both paths share it. In `report(const TrackFinding&)` I bump `violations_` first, so a finding still counts after a write failure even though its line is dropped. The text form follows the violation layout: file, row, column, then kind and message. The JSON line adds `"pass":"track"` with kind, row, column and message, and passes file and message through `jsonString`.

A test should run the check with `--track` on a deck that repeats a record with a moved position. In both formats it should expect exit status 1 and a line at row 2, column 7 of kind `inconsistent`.